Three radiation blocks, G2GDH, G2GDD and G2GDM, accept an out-of-range input without complaint in one particular model. Examples are a ground reflectance given in per cent, an hour of the year where an hour of the day is expected, and a 400-degree sunset hour angle. Each block should warn when such a slip arrives, so that wrong results do not pass unnoticed.

Each of these block structs has `tiesHold`, `init` and `step`, and `takeChange` simply reruns `init`. Checks made in `init` can only see parameters. The slips that need catching are in inputs, and inputs first have values at the first step. So `init` cannot catch them. Putting the check in `step` would mix validation into the computation and probably warn on every step. I am giving each of the three blocks its own `last(View&)` hook to inspect the inputs after a step. Whether the block framework already calls a `last` member when a block declares one still needs a look, along with how often it fires.

The test cases show the check must be gated on the model parameter. Input 2 is out of range only in model 4 for G2GDH and G2GDM, and only in model 5 for G2GDD. Other models must stay silent. The warning is the block's own code, 205820, and names no particular parameter or input. For that reason the slip test gains the convention that `named == 0` skips the `i10` comparison. The tests should pin that each slip given at the first step produces a 205820 record, and ideally that the same input in another model produces none.